In the programming window, the weekday start and end boxes can't be changed from the window itself. Weekday times should be edited only through the weekly editor. A left click on any enabled weekday box should open that editor, so users have a clear way to set the weekly schedule.

Form2::eventFilter already handles mouse presses. For now it only moves the caret to the end of MaskNumeroSerie and returns false, so the click carries on as normal. The weekday boxes in weekdayIni and weekdayFi get nothing special. I'll add a check in the same branch: on a left-button press on an enabled widget that belongs to either container, call openWeekEditor from the Form10 header. Disabled boxes are skipped, and so are right or middle clicks.

I won't open the editor inside the filter itself. I defer it with QTimer::singleShot(0, this, …) so it opens after the press finishes, and the editor gets the mouse from the start. Returning false still lets the press reach the box.

A test should check three things: a left click on an enabled weekday box opens the editor once, a click on a disabled box doesn't, and a right click doesn't. Form10 is also registered as exportable window 10.